The MAT-file layer only reads MAT level 5 files. A MAT 7.3 file, which is an HDF5 file behind a MAT header and is what MATLAB writes for large variables, is refused as CannotOpen. Users therefore cannot load waveforms saved that way. We want "r" mode to read 7.3 files as well, compressed or not. That covers complex doubles, singles and nested structures. A cut or damaged 7.3 file should still be refused cleanly, or give no variable, and should never crash or return garbage. Only a real 7.3 header combined with an HDF5 signature should count as 7.3.

Today matOpen in "r" mode accepts only MAT level 5. It checks the file's structure itself before libmatio sees it. Anything else ends in CannotOpen, and that includes a 7.3 file, which carries a 128-byte MAT header with version 0x0200 and has its HDF5 superblock at byte 512. Reading is gated on that level 5 check, so libmatio's own HDF5 reader never runs.

The obvious route is to leave level 5 as it is and send 7.3 files to libmatio's HDF5 reader. I will not write a structure check for HDF5 myself. The catch is that libmatio does not test every HDF5 call it makes, and a failed call can leave sizes unset. So I route HDF5's errors into the layer's log. The guard object on each call, LogWatch, will take the MatioApi and install an HDF5 error handler on the default error stack, so any failed HDF5 call fails our call too. HDF5 keeps that setting per thread, which is why the handler is installed on every call and not once. The 7.3 reads also run in child processes. Before reading data I add up the bytes the variable says it holds, following structures and cells, and compare that against a limit. The limit comes from the file's size times the deflate bound of 1032. Any class the layer does not read is refused.

The gate has to be strict. A file counts as 7.3 only with a 7.3 version in the header, little-endian byte order, and the HDF5 signature at 512. If any one of these is missing, the file goes down the level 5 path, and there it will fail.

The header comments in the interface need updating to say "r" reads level 5 or 7.3 and "w" still writes only level 5. Related behaviour in the Matlab reader is also worth settling now that libmatio files of any shape arrive. A multi-column waveform used to be read as its first column. It should instead be refused with its size, because it holds more than one channel.

For tests I need files libmatio itself writes, so a small test helper, MatioWriter, will write variables as 7.3, compressed or plain. The tests in this file pin down three things. First, that a complex 3x4 double comes back interleaved with the right dimensions and values, that a single keeps its class and values, that a nested structure's Fs and inner.Fs read as 2e6, and that a missing variable gives null and matClose returns 0. Second, that every truncation, stepped 13 bytes at a time below 1024 and 97 bytes at a time above, either fails to open with CannotOpen or opens and yields no "c" and no "nested". Third, that altering byte 125 to 0x01, byte 126 to 'M', or byte 513 to 'X' each gives CannotOpen.

One edge case in the truncation test: a file that opens but is short must not allocate on the strength of sizes it cannot back up. The byte bound against the file's size protects that, and HDF5 reporting a short file should already fail the read.